When a request times out, the waiting box goes away and the user reads the time-out message, so they believe the request failed and may send it again. But if the answer to that first request arrives late, the screen still acts on it, and what the user sees then contradicts what they were just told. An answer meant for another screen can also be taken. A screen should act only on the answer to the request it is waiting for, and only while that request has not been shown as failed. Any breach should be caught automatically by the screen checks.

Today the waiter is only a box with a timer. `begin()` and `show()` bring the box up. `end()` hides it. `timedOut()` just calls `end()` and then shows `kRequestTimeoutText`. Nothing records what happened to the request. After a time-out the screen's reply handler still runs on the late answer and calls `end()` as if nothing had gone wrong. The waiter also has no idea which request the box stands for, so a reply carrying any request code reaches the handler. That includes an answer to an earlier, abandoned attempt and an answer addressed to another screen.

I want the waiter to track an outcome: idle, waiting, answered or failed. `begin`/`show` move it to waiting. `end` moves waiting to answered. `timedOut`, and a new `failed()` for error replies and refusals, move it to failed. The waiter also keeps the codes it is waiting for. `send(CDataRequest*)` draws the code through `NextRequestCode` and records it. `expect(code)` covers codes drawn from another counter, and a single wait can hold several codes, for a request in parts or a follow-up. Screens then guard their reply handlers with `takes(reply.requestCode())`. For the login chain, whose answers carry no code of the screen's own, they use `waitsForAnswer()`. I compare only the 14-bit serial a reply echoes, masking with `0x3FFF`, and I never record code 0. A `send` without a request object therefore expects nothing.

The other approach the code suggests is to have each screen keep its own "last code" and compare against it. That would spread the same bookkeeping across every screen and still would not see the time-out, which only the waiter knows about. Putting it in the waiter keeps one source of truth.

There are edge cases. A new request after a failure must clear the stale codes, so `started()` clears them unless a wait is already in progress. That way a second part added mid-wait does not wipe the first. `hide()` and `cancel()` drop a pending wait back to idle without a failure, because the screen merely left. If `end()` runs while the state is failed, the screen acted on a late answer. I count that in `lateShown` and log an error instead of asserting, so the app keeps running. That count lives in a `shared_ptr<State>`. `attach` registers a screen invariant named "request" on the parent. It holds a weak pointer, because the invariant may outlive the waiter, and it reports a message when the count is non-zero. As I understand it, the runner's shots and the monkey query invariants after each step, which would surface any screen that still breaks the rule.

Every screen using the waiter needs its send path switched to `send` or `expect`. Its reply handler needs the `takes` guard, and error replies should call `failed()`. Tests should pin down several things: after `timedOut`, `takes` refuses the old code and `waitsForAnswer` is false; a fresh `begin` accepts a new code but not the old one; codes are matched on the masked serial; code 0 is never taken; and `end()` after a failure, with no new request, raises the invariant.